The listing-destination test for step headings, BY rules and graphs is harder to read than it should be. It builds its graph in three separate statements, and it checks the BY rule line with a hand-written loop and a flag. When no line mentions the BY value, that loop fails with a vague "expected true" message. I want the test rewritten to say directly what it checks: the BY line exists and is a full-width rule of dashes. It should catch the same faults as before, only more clearly.

Right now the test default-constructs a `Graph`, sets its `name` to "ScreePlotGraph" and then hands it to `add_graph`. It then walks every line of the listing. For each line containing "region=north" it sets a `rule` flag and checks three things: the size is 64, and the line starts and ends with '-'. At the end it asserts the flag. The flag is needed only because the loop cannot tell "found" from "not found". The asserts inside the loop also run once for every matching line, which hides the real intent: there is a single BY rule.

I'll use `std::find_if` to locate the first line containing "region=north". Then I `ASSERT_NE` it against `end()`, so a missing line stops the test with a clear message before anything dereferences the iterator. After that I check `size()`, `front()` and `back()` on that one line. This needs `<algorithm>` in the includes.

One difference from the loop is that only the first matching line is checked. That is acceptable here, because the test already requires `region=north` to appear before "Initial Factor Method" by comparing `find` offsets. For the graph, I'll build it in place with the same aggregate form the HTML test now uses: `Graph{"ScreePlotGraph", "", "", {}, {}, {}}`. The name stays the same, so the later check still holds: "ScreePlotGraph" never appears in the listing.

The behaviour being tested does not change. The BY line must be exactly 64 characters wide and bounded by dashes on both ends, and graphs must produce no listing output.